The view and presenter headers start with a path comment that goes stale when a file moves. Each also has a file-level description written as a doc comment just above the namespace, where documentation tools attach it to the namespace instead of the file. Drop the path comments, and make the file descriptions plain comments that stay with the file.

Right now this status-bar header opens with a comment restating its own path. After the includes it has a triple-slash block describing what the four status-bar items share: a row of label, ": " and value texts hung from the top-left corner of the bounds, with sizes measured on the window-unit textures. Because that block sits right before the namespace, documentation tooling probably reads it as the namespace's documentation. It is really about the file. The path line adds nothing the filename doesn't already say, and it goes stale on any move.

I'll delete the path line and move the description to just under pragma once, as ordinary double-slash comments, with the wording unchanged. I'd rather keep the description at file level than drop it or attach it to one declaration. The per-declaration triple-slash comments, such as the one on statusBarRow, stay as they are. The same reshuffle applies to the sibling view and presenter headers. Nothing changes for the compiler, so all that's needed is a build check.